The file of run-report tests has grown into a grab bag. Beside the settings-file reports and the cleanup of cut-short settings writes, it checks how a script is read and ended: a quit by the program before the script ends, a leading byte-order mark, and a NUL byte in a file name. I want this file to cover only the settings-file reports and leftovers, with the script-reading checks kept elsewhere, so each file has one clear subject.

The RunReports fixture drives a run with RunTold and offers WritePicture and SettingsFolder. Two of its tests are not about settings. One taps the opened picture, quits in three ways ("key Ctrl+Q", "appkey 4", "command 1"), and expects "script.ezs:2: the program quit; the 1 command after this line was not run" and no after.txt. The other expects a script starting with a byte-order mark to still run its dump, and a dump whose name holds a NUL (the 13-byte string built with an explicit length) to fail with exit status 2, report "dump: FILE holds a NUL byte", and leave no file named "a". Both are about how a script is read and when it stops, so I am taking them out of this file and narrowing the header comment to the settings file set aside or not saved, and the leftovers of a cut-short settings write.

I am moving these tests, not dropping them. They need to land next to the other script-handling tests, probably in a fixture that has the same RunTold and WritePicture helpers, and their exact message text, the explicit NUL length and the status 2 have to survive the move. After the move I still need to check whether WritePicture and the other includes here are used by the remaining settings tests, or whether they can go too.